Level files can now carry a par after the grid: the shots the strongest CPU needs to clear the level, and a clear's stars are measured against it. The game still forgets the par once a level is loaded, and it does not know which background sits behind the solo field. The in-game notice beside the field therefore has nothing to measure against and nothing to draw on. The game should keep both for whatever level is laid out, built-in or own.

Levels reach the field by two paths. level_Lay lays out an own level from a LevelFileData, which the reader now fills with par. LoadLevel streams a file from levels/ through NextEvent and stops once the grid ends. Today it closes the file without looking at what follows. The fix is a global level_par beside level_name. level_Lay copies data->par into it. LoadLevel reads up to LEVELFILE_TRAILER_MAX bytes after the grid and passes them to levelfile_ParsePar, the same trailer parser that levelfile_ReadStream uses, so both paths read the line the same way. fread returns what it actually got, so a short file, a missing trailer or a malformed trailer all give 0 ("no par") and never an error. That keeps older files loading exactly as they did.

The notice in RunFrame needs the solo background. Long and short fields use different screens, and ApplyLayout is handed whichever one was chosen, so I record *layout->screen_background there, whether or not draw is set. I will probably need to check that level_par is set on every path that lays out a level, and that the first frame never draws before a layout has set level_screen_background. A test should pin down LoadLevel's par for a file with a trailer, a file without one, and a file with a bad trailer, and that level_Lay carries the par through.